The prepare command today can only write a 1-bit monochrome BMP. That works for plain on/off panels, but panels with grey levels or tri-colour e-paper (black/red or black/yellow) lose everything except black and white. Users preparing pictures for those panels need an output file that keeps each dot's level or colour, in a BMP that ordinary viewers and tools can open. The 1-bit output for plain panels should stay as it is.

The BMP writer has only EncodeMonoBmp, which takes a MonoPicture, so prepare can only produce one bit per dot. Preparation for grey or colour layouts yields per-dot levels, a byte index per dot. Nothing can write those levels out. I want a second encoder that takes a width, a height, a flat row-major span of indices and a palette of 0xRRGGBB values, and writes a 4-bit palettised BMP. Four bits covers up to 16 levels and the three tri-colour entries (white, black and the colour). That avoids the size of 8-bit output and keeps the file viewable. The caller builds the palette from LevelGreys, or from white, black and red or yellow.

Validation returns an empty string instead of writing a broken file. It rejects a non-positive size, an empty palette or one over 16 entries, an index span whose length is not width times height, and any index at or past the palette size. Rows are padded to a multiple of four bytes, (columns*4+31)/32*4, and written bottom-up with a positive height. Two pixels share a byte, the even x in the high nibble. The headers set the pixel offset to 14+40+4*colours and the colours-used field to the palette size. Each palette entry is stored little-endian, so 0xRRGGBB comes out as blue, green, red, 0 with no byte swapping. The top byte is masked off.

Tests should cover an odd width, where the last byte has only its high nibble set and padding follows. They should check that a 2x2 picture puts its top row last in the file, that palette bytes come out as B,G,R,0, and that each rejection case returns an empty result. The prepare command picks between the mono and indexed paths by depth and colours.